When a conversion is given a map of changed cells, it walks the picture in pieces no wider than two 16-pixel cells, even where nearly every cell in a band changed. Every piece pays its own setup: the leading pixels, the group count and the per-row loop. Busy frames with a change map therefore convert slower than they should. I want changed regions walked in as few, as wide areas as possible, with whole bands where most or all cells changed. The converted pixels must stay exactly as they are today for both the fast and the plain routines.

Today `Areas` returns a single rectangle when there is no map. With a map, it steps through each 16-row band two cells at a time and emits a 32-wide rectangle, a 16-wide one, or nothing. In half mode (option 6), a cell counts as changed if either of its two map rows is set. `ApplyModel` then works out, for every rectangle, a `lead` of up to three pixels to reach a four-pixel boundary and a number of `groupSize` groups, and runs its row loop. Even a fully changed band is therefore cut into many 32-pixel pieces, and the leading pixels and loop setup are repeated for each one.

The obvious fix is to merge neighbouring changed cells into longer stretches. The catch is the fast path. `lead` depends on `job.x + back` plus the rectangle's offset, so where a rectangle starts decides where the fast routines' groups fall. If `job.x + back` is not a multiple of four, a stretch that starts on an odd cell could put the groups somewhere other than the pair walk does, and the fast output might change. I only allow free merging when that cannot happen: either the plain routines are in use, or `(job.x + back) & 3` is zero. `ApplyModel` computes this flag and passes it to `Areas`. When it is false, the existing pair walk stays as it is.

When merging is allowed, I first count the changed cells in the band. With the fast routines, a band with at least half its cells changed is converted whole, since the extra unchanged cells cost less than breaking up the groups. With the plain routines, a band is converted whole only if every cell changed. A band with no changed cells must never go whole, so the count has to be above zero. Any other band is walked in stretches. A stretch starts at a changed cell and is extended over gaps of up to three unchanged cells for fast, or none for plain. The inner loop stops once the distance past the current end goes over `join`. The trailing strip right of the last whole cell is still appended as one rectangle, as before.

Edge cases to watch are a band whose cell count is odd, a changed cell at the very end, and half mode reading two map rows per band. In half mode the band index still picks `2 * band` in the map. Nothing outside `Areas` and its single caller should need to change, but any other callers of `Areas` still need a look for the new argument.

A test should convert frames with scattered, clustered, half-full and full change maps through both fast and plain routines. It should run at `job.x` offsets that leave `(job.x + back)` both aligned and misaligned, and check that the output matches a conversion with no map on the changed cells. It should also check that unchanged cells outside any merged stretch are left untouched.